When SDL re-reads the keyboard, it can find a key up without ever queuing a release event. Alt-tabbing away or losing focus are typical causes. The game never learns the key was let go. It keeps the key among the held keys, and the key's Key Down actions keep repeating every frame as if it were still pressed.

A key that SDL holds up with no release event should stop being held, just as a release would, but with no Key Up action, because there was no event. Noting such a key should happen only once. If the key is down again by the time the game looks, it should not be reported.

Right now tvkFollowSdlKeyState copies SDL's key state byte for byte into gKeyState after each pump, and that is all it does. GameControl learns about presses and releases only from events. It records a press in keysDown and keysHeldAs through MapHeldKey, and only an SDL_KEYUP takes the key out again. If SDL's state says a key is up but no SDL_KEYUP was ever queued, the copy quietly loses that information. The controller's held-key tables are left stuck, so repeated Key Down actions never stop.

What I need to find is every key the game will have heard go down that SDL now holds up. "Heard" cannot simply mean the previous gKeyState. The game still has to take the key events sitting in SDL's queue. So I start from gKeyState and apply each queued SDL_KEYDOWN or SDL_KEYUP in order, peeking with SDL_PeepEvents so nothing is removed. This covers two cases:
- A key pressed and let go unheard within one pump has its press in the queue, so it counts as heard down.
- A key whose release is queued counts as heard up, so it is not reported.

Any code that is heard down but reads as up in sdlState gets marked in a gReleasedUnheard array. A flag lets the take function skip the scan when nothing is marked. Only after that does gKeyState take the copy.

The take function, tvkTakeKeysReleasedUnheard, returns the marked codes in code order and then clears the marks. It drops any code that gKeyState now shows as down again, since a key pressed again before the frame reads it is simply held. tvkClearKeyState has to clear the marks as well. On the controller side, LetGoOfKeysReleasedUnheard looks each returned code up in keysHeldAs. If the code was pressed, it removes the mapped code from keysDown and the raw code from keysHeldAs, and it raises no key-up event. I still need to place the call in the frame step, after the pump and before the actors read the keys.

I looked at and rejected diffing against the previous gKeyState alone. That would miss the press-and-release inside one pump. It would also wrongly report keys whose release event is still waiting in the queue, which would give them a double release. The peek is bounded by SDL 1.2's 128-slot queue, so a stack array of that size is enough.

Edge cases:
- Codes at or above the count SDL reports are ignored.
- The existing end-to-end controller test pushes a key-down without setting SDL's state byte. After this change that key would look released unheard, so that test must set the byte before the push and clear it afterwards.

The unit test drives SDL's state array and queue directly. It pins down five cases:
- a lone unheard release is taken;
- a queued release is not taken;
- a key down again before the take is not taken;
- a press queued in the same pump as an unheard release is taken;
- a mix of these comes back in code order.

Each case also checks that a second take returns nothing. A game-level test confirms that Key Down stops repeating with no Key Up action, and that a later real press and release behave normally.